ABS currently evaluates its argument in the signed form of the wanted result type, so the argument's own values can be lost. For a byte target, a word argument is cut down before its absolute value is taken. With no wanted type, a byte difference has no room for its sign. ABS should evaluate its argument in a type wide enough for both the argument and the result.

Right now CompileAbsFunction calls CompileFirstArgument with SignedWidth(result.Wanted()). The argument expression is therefore parsed in the signed version of whatever the caller wants. If the target is a byte and the argument is a word, the work happens in a signed byte, which is wrong. If nothing is wanted, the expression falls back to its first operand's type, so a byte subtraction loses its sign before the negate step sees it. The type that matters is one that holds both the argument's values and the wanted type's. TypeHoldingExpression in expression_width.h gives me that, and the sqrt change uses it the same way. So I open the parenthesis myself, call that helper, and take SignedWidth of the type it returns. When it returns kTypeNone, I keep the old SignedWidth of the wanted type. Then I set st.sticky.WantedType and parse.

SQRT does not take a signed width, but ABS needs one so the negate branch works. After the parse, the type-selection logic is unchanged: the wanted type if there is one, otherwise the operand type, and float always overrides. Tests should cover several cases: ABS of a word assigned to a byte, ABS of a byte difference with no wanted type, and a float argument. The float case confirms that its path is not disturbed.